Sqrt is an out-of-line call today, even though the radiation code calls it a few dozen times per balance. It should compile down to a plain inlined square root on the normal path. For negative or NaN input it must still throw invalidArgument exactly as it does now.

Right now Sqrt is only declared in the header. Its body sits in the source file and checks !(x >= 0). On failure it throws ArithmeticError with invalidArgument, and otherwise it returns std::sqrt. That makes every call a real function call that the compiler cannot fold into the caller. The radiation balance calls it often enough that this matters. I want the check and std::sqrt in the header as an inline function. The throw should move out of line, into a [[noreturn]] ThrowInvalidArgument. Then the hot path carries only a compare and a cold call, and ArithmeticError does not need to be built inline. Marking the branch [[unlikely]] keeps it out of the way. I will also switch Pow and Ln to ThrowInvalidArgument so the three share one thrower.

The condition stays !(x >= 0), not x < 0, so NaN still throws. Zero and -0.0 pass through. The header now uses std::sqrt directly, so it probably needs <cmath>. A test should check that Sqrt of a negative number and of NaN throws invalidArgument, that Sqrt(0) returns 0, and that Pow and Ln still throw the same codes they did before.